When a step has already made a finished picture at exactly a display image's pixel size, getting it into a fresh display image still means drawing it in, which copies every pixel. A display image that has not been drawn on should take those pixels directly, without the copy.

A display image is backed by pixel memory, probably through a canvas. That canvas now starts blank and clears itself only when a draw needs it. Even so, a picture someone already made must be painted into it, which costs a full pass over memory for nothing. I want the display image to swap in the caller's pixels as its backing instead. That is correct only while nothing has been drawn, since otherwise earlier drawing would be thrown away. It is also correct only when the picture matches the backed pixel size exactly. Rescaling or padding would just move the copy somewhere else.

The size check has to compare pixel dimensions, not point size. So I'll test with an odd width, 31 by 20 at scale 2, where halving would round, and with a display image one pixel narrower than the picture, which must be refused. A null picture must be refused as well. After one successful hand-over the image counts as drawn, so a second picture is refused and the first stays as the backing. I also need to check pixelWidth() afterwards. The layout probably has to be Native too, which still needs a look.